Five GUI benchmarks (photo cache, marquee, board reload, reveal and roll tick) each declare the same stage fixture by hand: a temporary program directory, the record database, a recording sound, a random source, scripted dialogs, the stage context and the stage window. Every new stage benchmark copies it again, and a fix to one copy has to be repeated in the others. I want that setup written once and shared. Each benchmark should keep its own directory name, its choice of memory or disk, and its current behaviour.

Each benchmark's Program struct lists the same members in the same order: a QTemporaryDir built from benchDirTemplate with a place and a name, a ProgramDir on its path, a RecordDb, RecordingSound, RandomSource, ScriptedDialogs, a StageContext tying them together, and a unique_ptr to the StageWindow. Only the name and the place differ. The marquee bench always uses BenchPlace::Memory, and the others take the place as a constructor argument. I will move these members into a shared base that takes the place and name. Each Program derives from it and keeps only its extras, such as the photo byte counts, the slogan label or the cache. The includes that only the fixture needed (Random, RecordingSound, ScriptedDialogs, QTemporaryDir) go away with it. The roll tick comment says its RandomSource is seeded from the system so RandomSeed works. I still need to check that the shared base's random source behaves the same way.

The photo cache bench needs care with teardown. Today its cache is declared before ctx and stage, so the stage is destroyed first. Once the fixture lives in a base, the cache becomes a derived member. Derived members are destroyed before the base, so the cache would go while the stage that reads through it still exists. I will give that Program a destructor that resets the stage first. The other benches hold no such dependency.

To test this, every benchmark should still build and run in both places. The photo cache run in particular should tear down cleanly.